Several source files each carry their own private copy of the same whitespace trim helper, and similar path-string logic. That leaves identical text rules written more than once, and they can drift apart. This HTTP client's header parsing should use the single shared project version, and its trimming behaviour should stay as it is today.

Right now this file defines a file-local trim(std::string_view) in its anonymous namespace. It strips space, tab, CR and LF from both ends and returns a std::string. onHeader uses it on the name part and on the value part of each "Name: value" header line, splitting at the first colon. Other files hold the same function, so I am moving everyone to the shared string helpers header and deleting this copy. The shared trimmed() returns a view and not an owning string. Because of that, at the emplace_back into response.headers I have to build a std::string from each result explicitly. The views point into the local line, so copying them before returning is required.

The behaviour to keep is as follows. A name or value that is all whitespace becomes empty. A value that itself contains colons keeps everything after the first one. Lines starting with "HTTP/" still clear the headers. A test should feed header lines that have surrounding tabs, a trailing CRLF, and an empty value, then check the stored pairs.